The "Size Range" report keeps its own hand-written table of size buckets. That table repeats the rows of the first progressive size report, so the two can quietly drift apart whenever one is edited. The size report should use exactly the same rows as that progressive report and keep only its own title, "Size Range". Its visible output should not change.

Right now TAnalyzerSizeGroup's constructor passes TAnalyzerProgressiveSizeGroup a literal list of thirteen rows, titled "Size Range". The list runs from "less than %s KB" through KB and MB ranges up to "more than %s MB" at 16 MB. Each row carries two display numbers, a byte threshold (0 in the first row, and built from the file-local KB and MB constants in the rest), and a trailing value (0, 8, 10, … 52). This is the bucket set of the first progressive report, copied by hand. I want one definition, not two. So I make TAnalyzerSizeGroup a thin subclass of TAnalyzerSize7Group that only supplies the "Size Range" title, with the constructor inline in the header. The out-of-line constructor goes away, and so do KB and MB, which probably have no other users in this file. I still need to grep for them.

I still need to confirm three things about TAnalyzerSize7Group. It has to be non-final. It has to take a title argument. Its rows, including the odd mixed-unit "512 KB to 1 MB" row and every trailing value, have to match this table exactly, or the report's output changes. A test should build TAnalyzerSizeGroup and check that the title is still "Size Range" and that the row labels, thresholds and trailing values match the old table.